When the short-circuit computation cannot run, nobody learns why. Reading the page's inputs gives only "complete or not", so the failure carries no reason. The short-circuit calculation book can leave a value out without saying which input caused it. A failure should carry a reason that names the quantity that is empty or not a number, such as "系统短路容量Ss未输入或不是数值", so the book can say why a value is missing. The page itself should keep answering any failure with its one missing-data message.

Today `readShortCircuitInput` reads the system capacity from `Combo18` and fifteen text fields through a small `read` lambda. Each call folds into a single `complete` flag, and at the end the function returns `std::nullopt` if any value was missing. The button handler on `Command9` and the book-writing code both chain this by hand: `input ? computeShortCircuit(*input) : std::nullopt`. Whatever went wrong, and wherever, it collapses to an empty optional. The book side is moving to `Computed` values with reasons, and `computeShortCircuit` now returns a `Computed<ShortCircuitResult>` too. So the input reader is the link that drops the reason.

I'll give each read a human name for its quantity, in the same Chinese terms the book uses: 系统短路容量Ss, 变压器电抗电压百分数Uk, 母线相电阻, 线路长度 and so on. I'll record the first one that fails as "<quantity>未输入或不是数值". That suffix matches the one the book's own input reading uses, so both paths speak alike. I keep reading every field rather than returning early, because the struct is filled in place, including two braced aggregates for the busbar and line per-metre values. Collecting only the first failure keeps that shape. Braced initialisers evaluate left to right, so "first" is well defined. On failure the function returns `Computed<ShortCircuitInput>::failed(missing)`.

Once the reader returns `Computed`, the hand-written ternary becomes `readShortCircuitInput(form).then(computeShortCircuit)`. An input failure then passes through unchanged, and a computation failure brings its own reason. I could have kept `std::optional` and added a separate out-parameter for the reason, but that would leave two ways of saying "failed" next to each other. The whole chain is moving to `Computed`, and `then` already expresses the composition. The same rewrite applies in `bookWriting`, where the chain is captured for `writeShortCircuitBook`.

The page's behaviour deliberately stays as it is. `if (!result)` still shows `showMissingData(app)` and writes nothing, so the stale marks stay. I'll say that in the comment, so nobody later thinks the reason is meant to surface in the dialog. An empty field and an unparsable one give the same message, since `readStrict` doesn't distinguish them for the user. If several fields are missing, only the first in reading order is named, and `Combo18` comes first. That matches how a user would work through the form.

Tests should pin down the following. For each field, a blank or non-numeric text yields a failed input whose reason names that field's quantity. With two fields missing, the earlier one in reading order is the one reported. A fully valid page still produces a value and the computed results. The page's click path should still show the missing-data message on any failure. The existing short-circuit tests only need their result type changed from `std::optional` to `Computed`.